Surveying an MPEG-2 stream costs more per sighting than it should. Start codes make up most of what the scanner reports, yet each one first passes the H.264 parameter-set checks and then the sequence-extension check before reaching its own handling. I want the common start-code case to be the cheap, direct path, with every count and flag the survey reports left exactly as it is today.

Today StreamSurvey::Take handles kParameterSet first, with the subset-SPS count, the H264Indication tally over the first three bytes, or truncatedExtension_ when fewer than three bytes are present. It then checks kSequenceExtension, and only after both does a start code reach its own handling. For MPEG-2, where start codes dominate, that order spends two comparisons on every sighting, and the parameter-set body sits inline in the hot function. I plan to test kind != kStartCode once and mark it [[unlikely]]. Inside that branch, parameter sets go to a separate TakeParameterSet marked gnu::noinline so its body stays out of Take, and everything else falls through to the sequence-extension code.

That fall-through only matches the old behaviour if kParameterSet, kSequenceExtension and kStartCode are the only kinds. The enum still needs a look before I rely on this. In the same vein, StreamScanner::PassOver can try the Mpeg2Scanner case first instead of going through std::visit. Tests should feed mixed sightings and confirm that subset SPS, indication counts, a two-byte parameter set setting truncatedExtension_, and sequence-extension and profile/level counts all come out unchanged.